When the program is started with --simulate and --screenshot and the picture path cannot be written (for example, its folder does not exist), the failure is reported as if no window was shown. It should instead name the path, give the system's reason, and exit with its own code. Users and scripts can then tell a bad picture path from a start that really showed nothing.

Today a start on the simulator with --screenshot that cannot save the picture ends up on the same path as a start that never showed its window, so stderr says "no window was shown" and the exit code is the one for that case. That misleads whoever runs it, because the window did appear. I want the window report ("window \"Hauptmen…") to stay, and after it a distinct line reading "dorvanex: cannot write the picture <path>: <reason>\n", with the reason taken from the system error text and an exit code of 5 reserved for this failure.

I'll pin it with a program test. It points the screenshot at a file inside a folder that does not exist under the test directory, and quotes the path in the argument string. It expects code 5 and the full message ending in "No such file or directory", and it checks that "no window was shown" is absent.